Tests that need an X display only check whether the DISPLAY variable is set. A set but unusable DISPLAY gets past that check, and the test then fails later in a confusing way. The same check and message are also copied into many test files. I want every display-dependent test to make one shared, proper check for a usable X display and fail clearly up front.

Each display-dependent test currently runs `if (!std::getenv("DISPLAY")) FAIL()` with a hint to run through scripts/test.sh. The check sits in SetUp fixtures such as Rovel, Waits and Buttons, or at the top of single TESTs such as PostingGame.ScreenshotPostWhileTheGameKeepsDrawing. An environment variable says nothing about whether a server actually answers. A stale or wrong DISPLAY therefore passes the check, and the failure shows up deep in window or renderer setup. The message also varies: InputCursor words it differently. So I'm adding a shared helper, rovel_test::have_x_display(), in support/display.h. It should probably try to open the display and report why it failed, so each caller can just use ASSERT_TRUE on it.

ASSERT_TRUE keeps the current behaviour: the test fails rather than skips. It also still returns out of SetUp, so Buttons never calls fresh_game() without a display. Every file with the old check needs the include and the new call; I still need to search the project for any I've missed. The helper itself should be tested in three cases: DISPLAY unset, DISPLAY pointing nowhere, and a working display. It should pass only for the working display, and its message should point to scripts/test.sh.